Each options page keeps its own "loaded in this showing of the dialog" flag and resets it in its own dialog-show hook, even though page-show already says whether the page was shown before. The pages should rely on that one signal, so there is a single source of truth and less duplicated bookkeeping.

Today the Startup, Appearance, Document and Behavior pages each override DialogShow only to clear a private flag, such as FStartupShown. PageShow sets that flag so that Startup, Appearance and Document load from FMain once per showing, and Apply checks it so a page never visited does not write settings. This duplicates the ShownBefore argument that PageShow already receives. I will drop the DialogShow overrides and the flags, and branch on ShownBefore in PageShow. Behavior keeps ignoring the argument and reloads every time. Appearance still sets its sample text on every show.

The risk is in Apply, which loses its own guard. The Startup page still keeps the checkedId() >= 0 check. I still need to confirm that the dialog calls Apply only on pages shown in the current showing. If it calls Apply on every page, unvisited pages would write stale control values. A test should cover three cases. Edits survive switching away from a page and back. Reopening the dialog reloads values from FMain. Applying without visiting a page leaves its settings unchanged.